Finding text in a page shows nothing: the hits of a search are not highlighted, and the current hit cannot be told from the others. A copy of the section text also does not say where in the document each piece came from, so hits cannot be mapped back to positions. Printing has its own problems. A line at the top of a page can be pushed off again. Lines that ended on an earlier page are drawn again. Lines cannot be allowed to split when keeping them whole fails. Borders around form controls also miss the control's box.

Today `PaintLine` cuts a line into pieces only where the run, an inline object or control, the selection or the caret changes. `PaintText` takes a single `selected` flag, so text is drawn either plainly or reversed. To show search hits I need the document's ranges to reach the paint. In `Paint` I find the slice of `doc.Marks` that overlaps the section with two `partition_point` calls. The ranges are sorted and do not overlap, so the searches are valid. The slice goes into `TLinePaint` along with a pointer to the current mark, or null when `CurrentMark` is out of range. In `PaintLine` each piece is also cut at mark edges. The first mark whose `End` lies past the piece start either contains it, and then the piece stops at the mark's end, or lies ahead of it, and then the piece stops at the mark's start.

`PaintText` needs more than one bit for this, so I replace the flag with a small look enum: plain, selected, marked, current mark. Selection wins over a mark, because the mark's look is applied only when the piece would otherwise be plain. Marked text is black on a fixed yellow or orange whatever the page colours, so every hit reads the same. The selection keeps its reversed drawing, but it now passes colour roles to `SetBkColor` and `SetTextColor`. The text colour is set as the background with the ink role, and the text takes the ground role, so a colour map applied later keeps the selection reversed. The hyphen after a broken word is painted plain.

For control borders, `MeasureLineBorders` gives a border piece only the text's top and bottom, which ignores where a control sits. I move the vertical-alignment switch out of `PaintLine` into a static `ControlTop`, which returns the offset from the line's top. `PaintLine` adds `top` to it, and the measuring code reuses it. If a control's `BorderSerial` matches the element that owns the border, the border is the control's own box. Its x is the width of the text before the control plus `HSpaceL`, and I stop looking there. For any other control, the element around it stretches up and down to cover the control and its border widths.

For printing, the old test moved any line crossing `PageCutY` to the next page if it was shorter than the clip. It did not skip lines already printed on an earlier page. It also pushed a line that starts the page just as it pushed any other, which probably left pages empty or looped. Now lines whose bottom is at or above the page top are skipped. A line is moved only when all four of these hold: the cut rule is not `Free`, the line fits on a page, it starts strictly below the page top, and it crosses the cut. The document also clamps `PageCutY` by `PrintPageEnd`, so a repeated paint of the same page respects the cut it found before.

`CopySelection` now tells the sink the document position of each stretch of section text through `AppendSectionText`. Whole-document text can then be matched back to positions for marks. The sink interface needs that method, and the line breaks between sections still go through plain `AppendText`.

Tests should cover these cases:
- A mark inside one run splits it into three pieces, with black text on the mark colour.
- The current mark gets its own colour.
- A selection over a mark draws reversed.
- A mark spanning two sections is painted in both.
- A line starting exactly at the page top is not pushed.
- Lines that ended on an earlier page are not repainted.
- `Free` lets a line be cut.
- A bordered control's border matches its box for each vertical alignment.